Trusting a peer calls RootOwner, and RootOwner stats the root folder on every connection to a peer, so a busy process repeats the same filesystem call over and over. The owner should be worked out once per root setting. It must still follow CDXPLAT_ROOT when that changes.

Right now RootOwner calls stat on Root() each time it runs and returns st_uid, or -1 if stat fails. TrustedPeer calls it on every peer connection, after checking geteuid and 0. I will keep a static cache of the owner together with the CDXPLAT_ROOT string it was computed for, guarded by a mutex, the same way RootTag probably does. A call returns the cached owner only while the setting matches. I key on the environment string, not a one-time latch, so that a process or test that switches CDXPLAT_ROOT gets the new owner. A failed stat is not cached: -1 also means "empty", so the next call simply tries again.

I release the lock around the stat. Two threads racing may both stat, and then they write the same value, which is harmless. In TrustedPeer I put the uid == 0 check first and the geteuid check second, and RootOwner is still only reached when both cheap comparisons fail. OwnsInstance also uses RootOwner and gets the cache for free. A test should pin down three things: repeated calls give the same owner, changing CDXPLAT_ROOT yields the new folder's owner, and a missing root keeps returning -1 until the folder appears.